The terminal display can only run when both stdin and stdout are a TTY, so nobody can drive the app's terminal UI from a test or a pipe. That means key presses, typing, clicks, resizes and the rendered screen can't be checked automatically. When the CORVENDALE_DISPLAY_SCRIPT environment variable names a script file, or is "-" for stdin, the display should instead follow that script and print screens to stdout. Separately, clicks are lost in terminals that only report a release after reporting its press.

Right now `TerminalDisplay::run` refuses to start unless both `STDIN_FILENO` and `STDOUT_FILENO` are ttys. After that it falls back to `applicationScene()`, opens the wake pipe and sets up curses. To drive the UI from a script, I have to check for the script before the tty test, because a scripted run usually has no terminal at all. It still needs a scene, so the scene fallback comes first and the script only applies when a scene exists. A non-empty `CORVENDALE_DISPLAY_SCRIPT` hands control to a scripted display, which reads commands from a stream and writes frames to `std::cout`. The value "-" means `std::cin`. Any other value is a file path, and a file that won't open makes run return false. Without the variable, the curses path behaves as before.

I'm putting the scripted driver in its own type, not passing a flag through the curses loop. Curses wants a real terminal, and screens printed as plain text are much easier to compare in tests. Its run takes the scene, an input stream, an output stream and a default size. An unknown command stops the script and makes run return false. That result is returned directly, so a missing file makes run return false instead of falling back to curses.

The mouse fix is separate. Some terminals report a release only after they have reported the press. With a mask of only CLICKED and RELEASED, those clicks can go missing. So I add BUTTON1_PRESSED and BUTTON3_PRESSED to the mask and leave a comment saying why. Tests should pin down the script commands: key, type, click, resize and screen output ending with "--". They should also cover that comments and blank lines are skipped, and that an unknown command returns false.